Sudoku solving with /X (the extended ladder: fish, wings, uniqueness patterns and chains run before the trial search) has to behave the same on every path. Today the multi-threaded worker path neither runs that ladder nor reports the technique. Questions solved by workers should run the extended ladder too. Their records should carry the technique field in both CSV and JSON, just as the single-threaded file path does.

The single-threaded path in solveFile already sets solver.extended from settings.extendedLadder. Its beginRecord already sets record.withTechnique, so records there carry the hardest method used. This file has its own beginRecord(QuestionRecord&, const RunSettings&) and its own newWorker. Between them they copy the redundancy, steps and explain settings, but neither touches the new setting. As a result a worker's solver skips the extended ladder, and clearRecord leaves withTechnique false. The technique field would then be missing from worker records while the CSV header, written from settings.extendedLadder, still announces it, and the columns would no longer line up. The fix is to copy settings.extendedLadder into both places, the same way the neighbouring settings are copied. fillSolveRecord already fills r.technique from the outcome.

I still need to check where the worker pool opens its record output, since it must pass the technique flag to openRecordOutput as well. A test should run /X with more than one thread (/J) and compare it against a single-threaded run. The header, the technique column and the JSON member should match, with null or empty when no extended method was used.